The fast render path spends more per sample than it needs to. Inside the sample loop it keeps re-deciding things that are fixed for the whole block: which oscillator mode is active and whether the drive stage is on. It also compares the sample position against a floating-point release point on every sample. Block rendering should get cheaper per sample while its output stays exactly what the reference render produces, for every waveform setting (including out-of-range ones), with drive on and off, and for empty or null-buffer calls. The exact-reference check is what keeps the fast path trustworthy.

Right now `RenderBlockWith<kFast>` does two jobs in one body. It does the block-start bookkeeping: it clamps `decayTime`, latches the block parameters, sets the filter coefficients and `oscMode`, builds the four ramps from the `prev*` values and moves them on, decides `driveOn`, and copies the pattern. Then it runs the sample loop. Both `oscMode` and `driveOn` are plain runtime values there, so every sample probably branches on them even though neither can change mid-block. The gate test also compares the integer `sampleInStep` against `releasePoint = 0.6 * samplesPerStep`, which is a double, so each sample does an int-to-double comparison.

My plan is to split the function. The setup goes into its own step that fills a small struct holding the pattern copy, the four ramp starts and steps, and `driveOn`. The loop becomes a template over `kFast`, the mode and the drive. `RenderBlock` then switches once per block on `state.oscMode` into instantiations for modes 0 to 5, and inside each it picks drive on or off. I could have hoisted the branches by hand inside the existing loop, but that would mean duplicating the loop body per mode. Template arguments let the compiler drop the dead branches while the body stays written once. The reference path keeps reading mode and drive at run time through a sentinel, so it stays the literal "as written" evaluation the fast path is checked against.

Mode values are the first edge case. `oscMode` comes from `RoundToInt(waveform)`, so it can land outside 0..5. The switch sends every such value to one out-of-range instantiation. That only matches the reference if the loop treats every mode outside 0..5 the same way, which I believe it does, but I still need to confirm it in the oscillator code. The second edge case is empty calls. The early return for `n <= 0` or a null buffer currently comes after all the state updates, so the block-start step has to run before the same check in both entry points. That way a zero-length call still moves the ramp starts and clamps the decay exactly as before. The pattern copy into the struct on such calls is wasted, but it is harmless.

For the release point, I replace the double with `releaseStart = ceil(0.6 * samplesPerStep)` as an int. For an integer `sampleInStep`, being at least x is the same as being at least ceil(x). The ceil is applied to the same double product, so it matches exactly, including when the product is already a whole number. The comparison itself is otherwise untouched and still requires `curSlide == 0`.

I also need to make sure nothing in the loop body still reads `s.oscMode` or recomputes drive from `s.driveMix` directly. Those reads have to go through the local `oscMode` and `driveOn`, or else the template specialisation is a no-op. In the same spirit, the `SineThreshold` run check used by the pulse comparisons gets cheaper: it becomes a single unsigned range compare on `runStart_` and a `runLength_`, and the 32-bit wrap case keeps deciding every sample directly.

Tests should compare `RenderBlock` against `RenderBlockReference` sample for sample and state field for field. They should cover every waveform value 0 to 5 plus negative and too-large values, drive mix zero and non-zero, and parameter ramps that change between blocks. They should use `samplesPerStep` values where 0.6 times it is whole and where it is not, so release timing is pinned. They also need zero-count and null-buffer calls that check the ramp state still advances.